The usage example at the top of the PhoneNumberError header does not read as real code. It uses an `engine` that is never introduced, leaves `...` placeholders and bare expressions, and does not explain why its input should be too short. I want an example a reader could paste in and trust, matching the other headers.

Today the comment parses "12" against "US" and catches PhoneNumberError. Inside the catch, an `if` on errorCase() ends in `...`, and errorDescription() is called only for its trailing comment. The reader has to guess what `engine` is. It is also not obvious that "12" reaches the tooShort case rather than some earlier check. The companion headers are moving to one form: an "Example" line that names any inputs after "given …", and results stored in named variables. This header should follow it.

I'll state that `engine` is a const numberplan::PhoneNumberEngine& and declare a `std::string why` up front. The `if` will assign the description into `why`, with the message "The number provided is too short." kept as its comment. For the input I'll use "011 12", noting that it is the international prefix followed by too little to be a number, so the reason for tooShort is visible. I'm probably right about that path, but I still need to check it. A test should parse "011 12" with "US" and assert that it throws a PhoneNumberError whose errorCase() is tooShort and whose errorDescription() equals that exact text.